Builtins whose result takes the type of their first argument, such as Abs and Sqr, currently return the subrange type itself when given a subrange variable. That means results like Abs(-3) or Sqr(4) on a small subrange are typed as, or checked against, that narrow range. They should instead return the whole underlying type (Integer for an integer subrange). Builtins that really should keep the exact type must still be able to do so.

Today the result code 'n' in BuiltinInfo means "the type of the first argument", and BuiltinCall sets the result to args[0]->type as it is. For arithmetic builtins like Abs and Sqr, that carries a subrange such as -5..-1 onto a value that may lie outside it. That is wrong for a Pascal-like language, where arithmetic on a subrange yields its host type. I will make 'n' resolve to args[0]->type->Whole(), which is Integer for an integer subrange.

Some builtins probably do need the exact type, most likely the ordinal ones like Succ and Pred on subranges and enums. For those I am adding a separate code 't' that keeps the old behaviour. I still need to go through the builtin table and switch each entry that should keep its exact type from 'n' to 't'. Otherwise succ, pred and the other existing outputs in subranges.pas could change. I am also updating the comment on result. The subranges.pas test now exercises abs and sqr on a subrange, where the results fall outside the range.